The tray's power control sometimes does the wrong thing. A refresh attaches its new menu a moment before it caches the render, so a click in that window acts on the old status. Clicking "Reconnect this computer" can end up disconnecting, or do nothing at all. The click should always perform the action whose label the user clicked.

Right now `handle_power_menu_click` reads `tray->render_cache` and calls `power_action` on the cached status. The click handler receives only an item id, so the cache is its only way to learn what the menu shows. A refresh attaches the menu, then sets the icon and tooltip, and only after that caches the render. A click that lands in that gap acts on the previous status. I could reorder the refresh to cache first. But then the cache would describe a menu that isn't attached yet, and the race would just move to the other side.

Instead, the click should carry the clicked `MenuItem`, so `on_menu_event` and `handle_menu_event` need to take the item rather than its id. The action can then be derived from the label itself. In this file I factor the two labels into one helper. `power_control_text` uses it, and a reverse lookup maps a label back to `On` or `Off`. Any other text gives nullopt, so a stray click does nothing. The shell implementations and the GTK test also need updating for the new callback shape.

The tests should check three things. A click on a freshly attached "Reconnect" menu reconnects before its render is cached. The label is what decides the action. A menu with no power control ignores clicks.